The embedding tests show that the shipped character vectors rank everyday word pairs sensibly and that the process-wide callback returns a result. Nothing checks the step users actually notice: after a word is committed, the candidates for the next input should be reordered by how similar they are to that word. I want a test that runs the real engine with the shipped vectors, commits a word, and confirms three things. The candidate list changes. Every change is explained by the embedding bonus. The obvious related reading, 医院 after 医生, stays first.

Today the CharVectorEmbedding tests stop at the provider. They load the vectors from TAVO_TEST_CHAR_VECTORS, check that related pairs score higher, and check that tavoEmbeddingCallback returns something starting with '['. No test registers that callback on a TavoEngine and looks at process output. A regression anywhere between the worker, the bonus feature and the ranker would go unnoticed.

I can't pin an exact expected order. That order depends on the seed database and the vectors, and both can change. Instead I'll copy the seed tavo.db into a temp folder twice and open two engines with tavo_engine_new_with_db. Only the "with" engine gets tavo_engine_register_embedding. Both engines see the same inputs and the same tavo_engine_commit_with_pinyin of 医生 ("yi sheng", "yisheng", 1), so ordinary learning affects both alike. The only remaining difference should be the embedding bonus. I'd rather use the shipped vectors than a fake provider, because a fake would say nothing about whether the real vectors produce a usable signal.

Before each commit I call process for the input once. The worker probably scores the candidates that were on screen at commit time, so this step is needed. The worker runs on its own thread, so I poll tavo_engine_extract_features and read features.embedding_bonus for each text. I sleep 10 ms between polls and give up after 20 seconds. If no bonus ever becomes positive, the test fails with ASSERT_FALSE on the empty map rather than hanging. I keep only the positive bonuses. Any other candidate reads as zero through the map's operator[], which is the right default.

The check itself has three parts. First, both lists must contain the same set of texts, because the bonus should only reorder. Then, for every pair where the "with" list puts a[i] ahead of a[j] but the "without" list had them the other way round, bonus[a[i]] must be strictly greater than bonus[a[j]]. A zero-bonus candidate jumping ahead, or a tie being reordered, is a failure. Finally, across "yiyuan", "yishi" and "shoushu", at least one list must actually differ, so the pairwise check can't pass trivially. I also assert that 医院 is still first for "yiyuan".

I'll add two small helpers that parse the JSON with nlohmann::json and free the strings with tavo_string_free. One returns the candidate texts in order and the other returns the bonus per text. Both treat a null result as "[]". The test needs chrono, map, set and thread, plus nlohmann/json.hpp and tavocore.h for the C API.

Teardown order matters. I free both engines before calling setProcessEmbeddingProvider(nullptr), so the worker stops before its provider goes away. That is the same order the session destructor now follows. The earlier test also keeps resetting the provider at its end, so the two tests don't leak state into each other. Each pass through the input loop commits 医生 again. That is harmless because both engines receive the same commits.